The colour picker, stored-messages, preview, help and about windows reach back into the whole program object and the concrete main window just to get the module instance and to read or write the message being composed. That ties every tool window to the app layer, so none of them can be built or tested without the entire program. I want each tool window to depend only on the module instance and, where it needs one, on a narrow view of the composition: whether it is open, and reading or setting its fields. Picking a font or body colour must behave exactly as it does now.

Today ColourPickerWindow is built from a Program& and a Kind. It calls program_.Instance() to create itself and its controls. Its static Design carries a member pointer, writeResult, that points at AwayWindow::SetFontColour or AwayWindow::SetBodyColour. OnOkClicked asks program_.OpenMainWindow() for the main window. If one comes back, it calls the member pointer with the text of Label1, then closes. So the file has to include AwayWindow.h and Program.h, which pulls the picker into the app layer for two small needs.

I mean to give the constructor the HINSTANCE plus a Composer&, the narrow interface to the composition, and keep kind_ beside design_. Open and OnCreate will use instance_. The member pointer could be aimed at Composer's setters instead, but I'd rather drop it. It only exists to pick one of two calls, and keeping it would make the constexpr Design tables name the composer type. Branching on kind_ in OnOkClicked is plainer, and Design is left as window layout and a control list only. The other tool windows get the same treatment. Help and About need only the instance. Preview and Stored also take the composer, using IsOpen, Handle, ComposedFields and ScreenName. Stored's private store-changed message moves out to a shared messages header.

The edge case that matters is the main window being gone when OK is pressed. The existing comment says the colour is then dropped and the main window is not brought back. With the composer, IsOpen() guards the write, and Close() still runs either way, so that stays as it is.

Other places have to follow. The picker header needs new members and a new constructor. Whatever creates these windows must pass the instance and a composer instead of the program. The main window probably provides the Composer implementation. I still need to check whether this file uses anything from the messages header, or whether that include belongs only in the header.

A test with a fake composer should pin down three things. OK on a FontColour picker calls only SetFontColour with Label1's text. OK on a body picker calls only SetBodyColour. When the fake reports not open, neither setter is called and the picker still closes.